The kill-at-every-durable-step harness covers only two operations today: importing one declaration and the installation migration. Several other paths that write or remove the program's files are never killed mid-way. These are the clean close (the last change, the compaction offered on leaving, and the mark of the clean close), "Gerar Arq" of a FAC with its exchange copy, the menu's import of all data, and the start-up window's load. The harness's child program needs to drive each of these, so tests can check that a kill at any step leaves a usable state. Removing a file should also count as a step.

The child program today knows three modes. The transaction mode hands off to `transacao`. The other two, `importa-declaracao` and `migracao`, are killed at step n. The step number is read from a position that depends on the mode: index 2 for `migracao`, otherwise index 3. `passoDeArquivo` counts a file's completion and its rename as durable steps. Every message box is answered with `vbOK` and its text is printed. That is enough for the two existing tests, but the clean close, FAC generation, import-all and the start-up load are never interrupted.

I want four new modes. `fecha` takes a folder, a statement and n. It takes the single-instance lock as the main window's close does, runs the statement inside an `EscopoBanco` scope so the scope ends before leaving, calls `CompactaNaSaida`, and prints the result of `MarcaArquivoConferido` on `CaminhoBanco()`. The new exit-and-start test needs that printed line. It runs `fecha` with a DELETE that frees most pages, so the compaction produces bytes different from the change alone. It then checks that the mark vouches only for the bytes it was written for. `gera-fac` calls `cmdGerarDisquete_Click` with `ExportaFAC`. `importa-todos` calls `ImportaTodosDados` with `apagaAntes` set, prints its warnings as boxes, and prints the end code and the number of refused items. `abertura` prints the result of `frmAbertura::Form_Load()`.

The argument counts now differ from mode to mode. `gera-fac` has five arguments after the mode. Indexing per mode would become a growing chain. Every mode puts n last, so `args.last()` is the simple and uniform choice.

`gera-fac` needs a taxpayer list. I subclass `ListaContribuintesFac` locally. Row 0 is selected, the key and sequential come from the arguments, and the display hooks do nothing. `PerguntaPastaFac` returns the destination folder, so no dialog blocks the child. "Gerar Arq" asks a yes/no question before overwriting an existing file. The box responder answers `vbYes` when the buttons are `vbYesNo`, so the overwrite goes ahead and is also killed. All other boxes still get `vbOK`.

Removals matter too. A kill between deleting a working file's journals and deleting the file itself, or before a temporary or hidden mark leftover is swept, must be reachable. `EtapaArquivo` gains `Remocao`. The removal sites are `RemoveArquivoDeTrabalho` and the leftover sweep in `RemoveSobrasDeOperacoes`. Both must consult `FalhaArquivoSimuladaEm` before unlinking. In the working-file removal, a file that is already absent (`lstat` reports ENOENT) must not count as a step. Otherwise the step count would vary between runs. The sweep must also include hidden files, because the clean close's mark is hidden. `passoDeArquivo` counts `Remocao` as a step. The step-count parsing moves into `FimDoFilho::passos()` so both test files share it.

The tests should cover several things. A full run of each mode prints its step count and succeeds. For `fecha`, after a kill at each step from 1 to that count, the data file is either the old whole or the new whole. The mark never vouches for other bytes. The next start reaches the main window with no box, removes every working file, and touches nothing else. For `abertura`, a kill during the load still leaves a following start that works cleanly.